Players who are sensitive to screen motion have no way to ask the engine to tone down animated effects. The Screen menu offers screenshot saving, the storage folder, vsync and similar options, but nothing for motion. I want a "Reduce motion" toggle in the Screen menu, labelled in both English and Chinese like the other entries, with a check mark showing its current state. It should be a player preference that is shared across every game and remembered between launches, not a per-game setting. Toggling it must not change what game scripts observe.

The Screen menu is built in `screenMenu()` from numbered `item` calls. Each label is a bilingual `Text` constant resolved through `pick`. Ids 70 and 80 are the screenshot and storage actions, and the window message handler dispatches on those ids. The labels only render if their glyphs are registered, and that happens in `installMenus()`, which walks a fixed list of every `Text` constant and calls `ui::addGlyphs`. Any new label has to go into that list, or the Chinese text will render as missing glyphs.

My plan is to add a `kReduceMotion` text. I'll put it below a separator after the storage item, give it id 90, and have its checked state come from `settings::reduceMotion()`. The value does not belong in `game_settings`, because those settings are per game and visible to scripts. The preference is meant to span games, so it lives in a separate player-preferences module, which this file now has to include. The menu file only reads the preference. The message handler flips it on id 90 with `setReduceMotion(!reduceMotion())`. The return value is ignored for now, and a failed save probably just means the toggle isn't persisted.

Other places need wiring too. The engine has to load preferences at startup, before any menu is drawn. The preferences need an entry in the settings module-reset table so tests start from a clean state. I also need to make sure id 90 doesn't clash with an existing menu id; 99 is the menu-lock toggle, so 90 looks free, but I'll confirm. Tests should pin down that selecting id 90 inverts the stored preference and nothing in game settings, that the check mark follows the preference, and that a reset restores the default.